The "My progress" window shows scores and charts for each activity, but it says nothing about what the learner actually remembers of the phrases studied. Learners want to see how many phrases are new, being learnt and known. They want to see the reviews coming due over the next two weeks and how much they have recalled lately. They also want to set their desired retention from this window.

Today ProgressWindow holds a summary (sessions this week, subjects studied, best and latest score per subject) above a ProgressCharts widget. Its load returns true once the charts have their entries. There is no place for per-phrase memory data, even though per-phrase rows are apparently recorded with each score. I will not fold this into ProgressCharts, which is about results over time. Instead the memory part becomes its own group box, a MemoryView, built with the learner's name. The dialog keeps a pointer to it and exposes it through a memory() accessor, the same way it exposes charts() for tests.

The header needs only a forward declaration, the member and the accessor. The class comment also changes. In the .cpp file the view goes between the subject list and the charts. ProgressWindow::load then returns the result of the memory view's own load, so a failure to read memory data reports an error too. The tab order must now pass through the forecast chart and the retention spin box. A test should check the counts, the forecast, the retention label, and that a key press changes and stores the desired retention.